The end-to-end import test is unreliable. It types the folder's path into the file chooser's location bar, and the toolkit completes that path on its own schedule. A completion that arrives after the last key can send Return to a name that does not exist. The test needs a dependable way to get the chooser into the folder of pictures to import.

Today the harness's program launcher can pick a config, an environment and a mount namespace for the child, but the child always starts in the test's own working directory. The import helper therefore has to drive the chooser's location bar. It sends ctrl+l, types the path, sends Delete to drop what completion added, then Return. Completion runs on the toolkit's time, so a late completion, for example one from the folder above, leaves Return pointing at a wrong name.

I will give the launcher a setting that records a folder, as run_in_mounts records a namespace. In the child, after the setns step, start will chdir into that folder and _exit(126) if the chdir fails, matching the namespace failure. An empty value keeps today's behaviour. The chooser opens in the program's working folder, so the test calls this setting with the pictures folder and import_folder loses its path argument and all the typing. The test should then pin down that exactly one sequence question is asked at import.